Several sources, including the image-loading tests, no longer match the project's formatting style. Lines run past the column limit, string lists are packed by hand into irregular columns, trailing comments are misaligned, and some short functions and switch cases are laid out differently from the rest of the code. A formatter run therefore rewrites these files, and unrelated reflow gets mixed into real changes. I'd like the affected files brought in line with the formatter so a check passes cleanly and later diffs show only meaningful edits. Behaviour must stay exactly as it is.

The image-loading test file mixes several layouts. The `Untouched` predicate is one long conjunction on a single line. In the struct inside `DecodesLikeAnIndependentDecoder`, the comments after `tolerance` and `premultiplied` start in different columns. The fixture list in `FailuresLeaveTheOutputAloneAndNothingAllocated` is hand-aligned into ragged multi-name rows with padding spaces. The range-for in `InputsTheFuzzerFoundFailCleanly` breaks its initializer list in the middle. None of this matches what the formatter produces, so a formatter run rewrites it every time. The other files have the same problem: over-long expressions in the EXR header walk and the band computation, a long path expression and a long stream write in the native-library tests, and in the dialog code, short functions spread over three lines where the style keeps them on one.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-aligning them by hand. Hand alignment like the old fixture list is exactly what drifts and gets undone. One name per line in that list costs vertical space but makes adding or removing a fixture a one-line change, and it keeps the comment about Radiance data that stb_image would misread sitting just above the entries it describes. In the fuzzer-regression loop, breaking after the colon keeps the three file names together on one line. For `LinesPerChunk`, the formatter puts each case label and its return on one line, and the ZIP and ZFP labels still fall through to the same value.

The main thing to watch is that nothing but whitespace and line breaks changes. The fixture list must keep the same names in the same order. The `Untouched` condition must compare the same four fields against the same sentinel values. The EXR header checks for the "scanlineimage" type and the `pixel_type` bound must keep their operands and precedence. The wrapped `band_lines` expression must keep its `std::max`/`std::min` nesting. The fall-through in `LinesPerChunk` must survive being joined onto one line. I should diff ignoring whitespace to confirm that. Other sources in the tree probably need the same treatment and still need a look.

No new test is needed because behaviour does not change. The existing suites (image decoding against references, the failure cases that must leave the sentinel untouched, the fuzzer regressions, and the native-library tests) should pass exactly as before. What pins the outcome down is running the formatter in check mode over these files and having it report nothing to change.